When the office process is killed in the middle of a call, for example when a document load is cut off, the call can fail with an ordinary error before the process's end is noticed. A failed load then looks like a file of the wrong type and gets retried as another type. A killed office should be recognised as dead, not treated as a bad document.

After a call, the code disarms the watchdog and reads its expiry. If the watchdog fired for memory, it drops the office and reports that. Otherwise the status stands as it came back. But a call that fails because the office was just killed can fail with its own error. When that happens, bridgeGone is still false and expired is None, so the failure passes for a content error. A failed load then gets read as "wrong kind of file" and is tried again under another type.

The fix I want is a single cheap round trip whenever a call fails and the office is not yet known to be gone. I call context->getServiceManager() under the watchdog, armed with kProbeTimeoutMs. If that throws a UNO exception, I set bridgeGone. I then read the expiry again, so expired can no longer be const, and the memory and timeout handling below picks up a kill that happened during the check. I skip the check in the Probe phase, since that is already a probe, and I skip it when context is not set. The Quit early return stays ahead of the check. A test should kill the office during a load and assert that it is reported as a dead office, not retried as another type.